The record commands (rename, delete, setting rating, genre or category, opening a record's file, and listing genres) still work by moving the shared main-table cursor to a record, editing it in place, and nesting hand-written savepoints on the raw connection. Recheck, tags and the record description are moving to record-level reads and writes by number, and these commands should do the same. Each record should be read and written on its own, a skipped record should leave nothing behind, and a multi-record command should still commit as one unit.

Today `forEachRecord` opens a `SAVEPOINT record_command` on `MainADOConnection` and, for each number, a `SAVEPOINT record_change`. It then calls `MainTable.Locate("N", n)` and lets the callback edit whatever row the cursor landed on. A skipped record runs `cancelEdit()` to drop a pending cursor edit, then rolls back to the inner savepoint. If that rollback fails, it calls `conn.Rollback()`. `Rename`, `setField` and `DeleteRecords` all rely on the cursor being on the right row. `intFieldOf` runs its own scalar SQL, `GenreEntries` closes and reopens `GenreTable`, and `Open` reads its flags off the cursor. So this file mixes three ways of reaching the same rows, and the cursor state is shared with everything else that touches `MainTable`.

The other modules now go through `dm_.Store()`, so I'll move this file onto it as well. The callback will take the record number as a `qint64` instead of assuming a located cursor. `setField` and `Rename` will build a `TRecordPatch` and count a write as done only when `Store` returns `TStoreResult::Stored`. Delete becomes `Store().Delete(n)`, whose bool result is the callback's `ok`. That means a record that is already gone counts as a failure, and because `stopAtFailure` is true it still ends the walk. With no cursor edit left to cancel, `cancelEdit` goes away.

For the transactions I'll use `TCatalogueStore::Transaction` held in `std::optional`, one for the command and one per record, with explicit `Commit` and `Rollback`. I'm not emplacing a savepoint by name myself, because the store should own the nesting. I still need to check that a Transaction left uncommitted rolls back when it is destroyed. The new commit-failure path and the rollback-failure path both just return `numbers.size()` and rely on that, where the current code issued `ROLLBACK TO record_command` or `conn.Rollback()` explicitly.

There are several edge cases. A number that does not parse as an integer never reaches the callback, so `ok` stays false and the record counts as skipped, but `goOn` stays true. If emplacing the per-record transaction throws, `one` is empty. I'll raise an `EDbError` so it falls into the abort path instead of calling `Rollback` on nothing. That mirrors the current rule that once a rollback cannot happen, nothing else may write.

The other callers change in the same way. `Rename` returns false for empty text, an unparseable number, or any result other than Stored, and sets the caption only on success. It loses its try/catch, so I need to confirm that `Store` reports failure through its result and does not throw. `intFieldOf` reads the one column and maps a missing record or a NULL to -1. `GenreEntries` takes `Store().Genres()`. `Open` reads exactly the six columns it uses and switches to `Flag` and `Text` on the returned `TRecord`.

The tests should check these behaviours:
- In a multi-record `setField`, a failing record leaves no trace, the others are committed, and the result is false.
- `DeleteRecords` stops at the first missing number and keeps the earlier deletes.
- A non-numeric number is counted as a failure.
- A lost command transaction reports every record as failed and commits nothing.
- `Rename` with empty text writes nothing.
- `intFieldOf` on a missing record gives -1.
- `GenreEntries` returns the genre names with their ids.